The SQL Server demo code, meaning the demo instance, the demo service, the screen definitions and the bridge test, no longer matches the project's automatic formatting style. Many lines are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces a large unrelated diff. That noise hides real changes in review and probably trips any format check. The files should be brought into line with the configured style so the formatter leaves them untouched, with no change to behaviour, output text or test expectations.

The demo instance source builds a fake SQL Server over SQLite. It covers the seeded objects and T-SQL text, the index and trigger readers, the server listings and the log archive. It works as it is, but much of its layout was written by hand. Several spots are out of step with the formatter. An initializer entry puts its trailing empty braces on their own line. One view definition string runs past the column limit. The bool `made` breaks before the `=` instead of after the first operand. The PRAGMA call in `indexes` breaks inside the `exec(` parentheses. The `stable_sort` lambda is spread over three lines when it fits on one. The declarations of `sqliteDefinition` and `object` wrap their parameters in the opposite style to the rest of the file. The same kind of drift appears in the service file, the screen table and the bridge test, including the long `QTest::newRow` chains.

The cause is simple: the code does not match the formatter's output. Nothing is wrong at runtime. Every formatting pass, though, rewrites these regions and mixes them into whatever change someone is actually making. I want a single pass that only reformats, so later changes to this demo code stay readable.

I will not hand-tune individual lines. I will let the project's clang-format configuration decide the layout and accept its output as it comes. That includes choices I might not make myself, such as the ternary in `trigger.timing`, where the `&&` now starts a continuation line, and the `QTest::newRow` rows, where the first streamed string stays on the first line and the rest move down. Fighting the tool line by line would just bring the drift back the next time anyone formats.

The risky spots are string literals and initializer lists. Where a literal is split, such as the `vRegionNames` definition or the SQLServerAgent log line, the pieces are adjacent literals. The compiler joins them, so the seeded T-SQL and the log text stay byte for byte the same. I need to check that no split falls inside an escape sequence and that no space at a join moves from one piece to the other. The `"SELECT RegionId, Name FROM "` piece keeps its trailing space, and `"service "` also keeps its trailing space before `"control."`. The `GetServerRole` rows are only regrouped across lines, and the order of the five roles stays the same. In `logArchive`, both ternary branches keep their column lists exactly as they were.

Beyond this file, the same pass covers the demo service, where the `execute` handler lambda, the `arguments` error message and the `columns` lambda are rewrapped. It also covers the screen definitions, where the `L` toolbar list and the `listing` signature are rewrapped, and the bridge test, where the `call` and `single` helpers and the data rows are rewrapped. None of these edits touch logic or names, so no callers need to change.

For verification, the existing bridge test rows (databases, tables, columns, keys, indexes, triggers, views and the rest) should pass unchanged. They pin the visible output of the listings and catalogues, including the primary-key-first index order that the reformatted `stable_sort` produces. Running the formatter again over these files should produce no changes, which is the real check that this work is done. It is also worth comparing the seeded T-SQL strings before and after, since those are the only places where a formatting change could quietly alter data.